In displayProblems, the loop that checks each relay box array against the display order names its entry `spec`. That name says nothing about what the entry is and reads as if it were some other kind of spec. The loop should name it as a box, with no change in behaviour.

The loop walks form.boxes as array/value pairs. For each group index g in the value's groups, it checks whether form.displayBoxes has a BoxStep with the same array and group. If none exists, it pushes a problem that names the array, the group number and the register string from groups[g]. The value is a box description, but it is bound as `spec`. That name is generic, and it probably sits badly next to other uses of "spec" in this code. A reader has to look back at PageForm to learn what groups means here. Binding it as `box` matches the container, form.boxes, and the BoxStep type it is compared against.

This is a rename only. Every use in the loop body has to change together: the bound on the loop, and both reads of groups[g] in the problem fields and the message. The condition, the cast and the message text stay as they are, so the output of displayProblems should be identical. I would make no other renames.

Existing tests of displayProblems, if any, should pass unchanged. The useful check is that a missing box group still produces the same "is not in the display order (protocol.display.boxes)" message with the right register.